The tavrin-kifu command-line tool can check, score, explore and figure records, but it cannot have an engine review a game. Tavrin can already run such a review interactively. Today there is no way to run one from a script or over many files. I want a subcommand, `analyse`, that takes a record and an output path. It should let the engine judge every position of the main line at a chosen level, with GNU Go by default or an engine command given as in the settings. It should write the reviewed record as SGF the way Tavrin saves it, and print each move with Black's lead and any better move. An engine failure must end with exit 1 and no output file.

At present `main` dispatches check, explore and score to local functions. It hands figure to `figureCommand(argv[0], args)`, which lives in its own unit, and it maps a return of 2 to `usageError()`. Anything else falls through to the single-file path. The usage text lists five forms and explains each in a block at the end. There is no entry point for an engine review, so the request is mainly a new command. The file header comment, the Usage synopsis and the long description all need updating so the help stays complete.

Running the review itself involves an engine process and is too much for this file. I'll put it in its own unit, `tools/kifu/AnalyseCommand.h`, with the same signature and return convention as `figureCommand`. It returns 0 on success, 1 on a fault and 2 for bad arguments. Then I can fold analyse into the existing figure branch with a ternary and keep one `rc == 2 ? usageError() : rc` mapping. I could add a separate if, but sharing the branch keeps the usage-error behaviour identical for both delegated commands.

The lead has to be read from `estimate_score` in the command as well as in the interactive engine wrapper. So the parsing that now sits inline in Rokiru's Estimate handler should move into `gtp::parseEstimate`. It accepts "B+9.5 (…)", "W+3.0 …" or "0" and returns tenths of a point, negative when White leads, or nothing for anything else. Both callers then agree on what counts as unreadable. The help text says the engine judges the line "in two processes". That is probably so moves and estimates don't serialise on one engine; the command unit still needs a look to confirm. The printed lead is B+n, W+n or 0, and the preferred move is shown only when it differs from the move played.

Tests should drive the fake engine. I'll give it an `--estimate-fault N` option that, from the N-th estimate on, exits, hangs, or answers with garbage or a bad answer. That way a fault partway through the line can be checked to give exit 1, a stderr message and no OUT file. I'll also add `--max-size` so a board size the engine refuses can be exercised. I'll factor the fake's hang into a `[[noreturn]] hang()` so both genmove and estimate_score use it. Other tests should pin the exact per-move line format, the default level, and that bad arguments print usage.